The tools end-to-end test helper writes the captured stdout.txt and stderr.txt into the folder the tool is run in. When that folder is the bundled demo, the test run leaves stray files in the shipped assets. Captured output should go somewhere else so the folder under test stays untouched.

Right now `run` builds the output paths as `dir + "/stdout.txt"` and `dir + "/stderr.txt"`, so the shell redirects land inside the working folder. That is fine for a throwaway `workDir`, but some tests point `dir` at the bundled demo itself. Those runs drop files into the demo. A tool that scans its folder could also pick up a half-written stdout.txt mid-run. I'll move the capture files beside the folder instead. `::testing::TempDir()` is a natural base. To keep tests from clobbering each other, I'll add the current test's name from `current_test_info()->name()` to the prefix and use `.stdout` and `.stderr` suffixes.

Two edge cases are worth checking. `TempDir()` ends with a separator, so plain concatenation works. And `run` is only called from inside a test body, so `current_test_info()` is not null. Parameterised tests may share a base name, but they run one after another, so overwriting is harmless. Callers keep getting output through `e2e::runShell` as before. A useful test is that the demo folder's contents are the same before and after a run.